Zip writing has two separate paths, one for in-memory archives and one that streams to a file. Both drive libarchive's writer directly. I want them to share one encoder so they follow the same rules. Those rules are Deflate compression, one time stamp per archive, folder and file modes, and Zip64 records only where a size or offset needs them. Equal input should always give equal bytes.

Right now `zip_write_to_memory` builds an `archive` through `WriteGuard`. It sets `zip:compression=deflate` and forces `archive_write_set_bytes_in_last_block(1)` to avoid padding, then collects bytes through a `collect` callback into a string. Each entry goes through `write_header` and `write_entry`: a trailing `/` marks a folder with mode 0755, files get `mode & 07777`, and the time stamp is fixed at 315532800. `ZipFileWriter` keeps its own `archive*` and `mtime_`, so the layout rules live in two places and both depend on libarchive's writer.

I am moving this into a `ZipEncoder` that takes a byte sink and a time stamp. The memory path then just appends to a string. In the header I forward-declare the encoder and hide the file output behind a private `Output` struct, with both held in `unique_ptr`. That keeps the header free of libarchive and stdio, but it means the `ZipFileWriter` destructor, and any moves, must be defined in the source file. The writer's copy and move behaviour changes with these members, so callers need a look. Tests should check that equal input gives identical bytes, that written archives read back with the right names, modes and contents, and that a folder entry carries no data.